The benchmark registrations for BM_AppendCell and BM_VectorPushBack each sit on one very long line chaining all their options. They are hard to read, overflow the usual line-length limit, and make future edits produce noisy diffs. Reformat them to match the project's style without changing what is benchmarked.

At the bottom of the anonymous namespace, BM_AppendCell and BM_VectorPushBack are each registered in a single statement. The statement chains Arg(100000), Arg(1000000), Arg(10000000), Iterations(3) and Unit(benchmark::kMillisecond) onto one line, so each line runs well past a typical column limit. The code works. The problem is only formatting, probably the kind a formatter check would flag.

I'll break each chain so the BENCHMARK(...) call stays on its own line and every ->Arg, ->Iterations and ->Unit call goes on a continuation line indented four spaces. That is how clang-format usually lays out builder chains, so a formatter run shouldn't fight it. The calls, their order and their arguments all stay exactly the same, so registration, iteration counts and reported units do not change. There is no behavioral change to test. It's enough that the file still compiles and lists the same six benchmark instances.